When the add-in is disconnected while a login is still in progress, the login worker stays stuck inside its HTTP exchange with the service. It only returns when the peer answers or the transfer times out, and a silent server can hold it for the whole timeout. Afterwards that stale login can still overwrite the stored session. The owner needs a way to abandon a login in flight. The exchange should end promptly even if the peer sends nothing, nothing from the abandoned login should be stored, and the next login attempt should behave normally.

Today RequestByCurlOnce hands the easy handle to curl_easy_perform, which blocks until the transfer completes, fails, or hits the configured time-outs. Nothing outside the call can interrupt it. A progress callback looks like the natural hook, but libcurl only invokes it at its own pace, and I don't want the abort latency to depend on that. Any other in-process way to break a blocking easy perform would probably involve sockets or signals that the request code doesn't own. The login thread's caller can't reach into the request either, because the request layer is static and doesn't know which flag belongs to which caller.

So I'll give each thread an optional abort flag in a thread_local pointer, set through a static SetThreadAbortFlag. When no flag is set, the call stays a plain curl_easy_perform and other callers behave exactly as before. When a flag is set, I attach the easy handle to a temporary multi handle and loop: check the flag, call curl_multi_perform, and when nothing is running, read the DONE message for the real result. Between steps, curl_multi_poll waits at most kAbortPollMs, which is 20 ms, so the flag is checked at least that often even on an idle socket. An abort reports CURLE_ABORTED_BY_CALLBACK, so callers see a failed transfer and take the existing error path. If curl_multi_init fails, I fall back to the blocking call. The handle must be removed and the multi cleaned up on every exit so the easy handle stays usable for the getinfo calls that follow.

On the platform side, the login thread sets the flag around Login and then clears it. StartLogin resets m_bLoginAbort, and AbortLogin sets it. If the login was abandoned, the thread returns without touching m_strSessionId. The flag must outlive its use on the thread, which it does as a member of the platform object. A test should start a login against a server that never replies, abort it, and check that the worker ends quickly, that the session is unchanged, and that a later StartLogin succeeds.